When a file operation fails at the system-call level, the reason shown to the user is not always worded the same way. Some places build the error from a general system reason or a write-specific reason. Others use the reason that is tailored to how the file was being used, whether saved, read or locked. The result is that the same errno can read differently depending on which code path hit it. Every failed call on a file should report its reason in the one wording chosen by file use, so messages stay consistent for the user.

In this file, a small local helper, failSystem, throws EFileError with FileErrorReasonFor(error, use). CheckRegularFile, OpenRegularDescriptor, ReadAll and WriteAll all route their errno failures through it. Because the helper is private to this file, other code that needs the same thing builds EFileError by hand. finalPathOf and the temporary-file code pass WriteErrorReason(errno). ProgramInstance::acquire passes SystemReason(error). PrintToPdf spells out FileErrorReasonFor itself. That is why the wording drifts: each caller picks a reason function, and those probably don't all match what FileErrorReasonFor gives for the same use.

I want one public entry point that takes path, use and errno and throws. I'll move the body out of the local helper and declare it in the header next to FileRefusalText and FileErrorReasonFor, keeping [[noreturn]] on the declaration so the callers here still compile without fall-through complaints. I could instead tell every caller to write FileErrorReasonFor inline, as PrintToPdf already does. That leaves the same copy-and-choose pattern that caused the drift, so a single throwing function is better. The local failSystem goes away, and its call sites here switch to the public name with unchanged arguments.

Two callers need care. The lock path in acquire hands an exception object to unavailable rather than throwing, so it keeps constructing EFileError directly but switches to FileErrorReasonFor(error, FileUse::Lock). It still saves errno before ::close, and I'll turn the conditional expression into an early return for EWOULDBLOCK so the lines stay readable. The close path in the temp-file writer reports through fail() instead of letting an exception escape, so the new throwing call has to sit inside a try that catches EFileError and passes it to fail(). Elsewhere, passing errno straight as an argument is fine because it is read at the call, before anything else can touch it. Other files that still build EFileError with WriteErrorReason or SystemReason need a look as well.

A test should check that a save failing with a given errno, for example a missing directory, produces exactly FileRefusalText(path, FileErrorReasonFor(errno, FileUse::Save), FileUse::Save). It should also check that the error carries the errno. The empty-name and oversized cases in PrintToPdf should report ENOENT and EFBIG with that same wording. A lock failure other than EWOULDBLOCK should use the lock wording, while EWOULDBLOCK still yields HeldByOther.